The simulated pod scenes cannot yet describe a mixed-signal setup well. Analog channels take only the existing source kinds, so a square wave or a sawtooth ramp cannot be scripted. A scene also has no way to model the analog front end's own gain and zero error, and no way to pull a pod out or plug it back in at a set time. I want scenes to cover all of these, plus a ready-made mixed-signal scene that combines clocked digital lines with analog inputs. That lets calibration and hot-plug handling be tested without hardware. Malformed lines must still name the line and change nothing.

Today a scene line reading "analog N kind ..." goes through readAnalog. It knows sine and a few other kinds, and anything else fails with "bad analog source". Errors come out of Statement helpers such as s.real, s.integer and s.seconds, which report the line number and the allowed range, and s.end rejects trailing tokens. The builtin scenes include "slowhost", which clocks lines 0–3 at 10/20/40/80us. There is nothing for mixed-signal work, and nothing that touches the capture model's analog calibration or the timing of pod presence.

I add two source kinds. "square low high hertz" bounds the frequency from 1/kSceneMaxSeconds up to kSceneMaxHertz, so a zero frequency is rejected and there is no divide-by-zero. "ramp from to period" takes its period through s.seconds, so units parse and a negative or zero period fails. The builtin "mso" scene reuses the slowhost clocks and adds a square on CH1 from -2.5 to 2.5 V at 1000 Hz and a ramp on CH2 from -5 to 5 V over 1ms. That gives known values to check: 2.5 at 0.1 ms, -2.5 at 0.6 ms, and about 0 at the ramp's midpoint.

"frontend channel gain zero" is not per-pod state; it is global to the capture model. So I push a closure onto scene.settings that edits analogGain and analogZeroVolts only when the scene is applied. That way a scene that fails on a later line never leaves a half-applied model, and the existing "change nothing" test can also check that analogGain is unchanged. Gain is bounded 0 to 100, and I expect nan to fail that bound as well. The test for it pins the error text to that range.

"unplug t" and "plug t" belong to the current pod, so they must come after a pod line; the existing currentPod failure message covers that case. Rather than acting immediately, the closure schedules the change on the sim relative to steady_clock::now() at load time. I convert the double seconds with a duration_cast. A time of 0 is allowed; a negative time is not. Trailing tokens are rejected through s.end(2). The intended behaviour is that nothing changes until the bus is enumerated, and then due events apply in order. A pod that is unplugged at 0 and plugged back in at 0 ends up present. A pod whose plug time is 1000s stays gone. Scheduling support on the sim probably needs work alongside this, and I still need to check how it orders events that share a time.

The tests should pin the exact error strings for the new bounds and orderings. They should check the analog values of the mso scene at known times. They should confirm that frontend touches only the named channel, and then restore the model afterwards so later tests are not affected. Finally, they should check that pods().size() stays 2 until enumerate() runs, after which only pod 2 is left.